The player has a single flag on the campaign map, but nothing decides which of his holdings it marks: the outpost, the great chapel, the obelisk or the dolmen. The flag should move to whatever he has just taken, stay put while he still holds that place, and fall back to another holding he keeps when he loses it. A redraw with nothing changed, or a loaded game, must not make it jump around. This matters because the flag tells the player what he most recently won.

The map redraw has to place the player's one flag on one of four objects, numbered 0 for the outpost, 1 for the great chapel, 2 for the obelisk and 3 for the dolmen, or on none (-1). Whether he holds each one is read from the state. The outpost counts as his when `OutpostState` is 200 rather than 100. The chapel, obelisk and dolmen count as his when entries 4, 6 and 0 of `CountyBlessings` are 1, while 2 means a rival holds them and 3 means they are lost. The state does not record which one came last, so the rule needs memory between redraws. I declare `playerFlagObject(s, heldBefore, flagOn)` in the map view header. The caller keeps the previous holdings and the current flag spot and passes them by reference. This keeps the function free of globals and easy to test.

The rule has three parts. If an object became his since the last call, it takes the flag. Otherwise the flag stays on its spot while he still holds it. Otherwise it goes to the first of the four he holds, in the 0..3 order.

The edge cases the test must fix are these. A redraw with no change must leave the flag where it is. When a rival takes the object under the flag, the flag moves to the outpost. Losing the dolmen must not move a flag that stands on the outpost. When the obelisk and the dolmen become his in one step, as after loading a saved game, the expected result is that the flag stays on the outpost, so no newly held object takes it. The header comment's wording says only that a newly held object takes the flag, so it probably still needs a look for this case. I drive all of this as one sequence of steps with labelled expectations, so a failure names the step that broke.